The curl-based upstream client drops pooled connections that sit idle for a while, because libcurl's default expiry discards them after 118 s. After a quiet spell, the next request has to open a fresh connection. Idle connections should stay reusable until the peer closes them, with an optional age limit for callers who want one.

Today Engine::prepare sets keepalive, protocols and callbacks on each easy handle but never sets CURLOPT_MAXAGE_CONN, so libcurl's 118-second default applies. CurlOptions has only max_idle_per_host for the pool. I want a new CurlOptions field, max_idle_age, in seconds. Zero means "never by age" and is the default, so existing users get the new behaviour. libcurl has no real "infinite" value here, so for zero I'll pass a huge constant, a century in seconds, and document it that way. A positive value goes through as a long.

The test loops over age 0s and 1s. Each pass sends one request, sleeps a bit over two seconds, then sends again. With age 0 the second request should reuse the connection, so the upstream sees one connection. With a 1s age it should see two. The sleep has to sit clearly past the one-second limit so the test stays reliable.